The suspend inhibitor connects to the D-Bus session bus as soon as it is created, which happens at start-up even when no alarm is ever set. On a system where the session bus is missing or slow, that start-up connection can delay or disturb the program for a feature it may never use; the bus should be reached only once something actually asks to hold off suspend. Also, the power-management fallback reports a fixed "MP3 Tovrel" as the inhibiting program instead of the application's own configured name, so the two can drift apart.

Today DBusSuspendInhibitor takes a QDBusConnection in its constructor, defaulting to QDBusConnection::sessionBus(), and keeps it in bus_. The default argument is evaluated when the object is built, so the session bus connection is opened then, at start-up, regardless of whether an alarm is ever set. The header promises that every call is asynchronous so a bus that does not answer never holds up the windows, but opening the connection is not one of those asynchronous calls, so start-up still depends on the bus.

I want the connection made on first use. The simplest way is to drop bus_ and the constructor parameter altogether and call QDBusConnection::sessionBus() where the bus is needed: inside callLater, which wraps asyncCall in a QDBusPendingCallWatcher, and in letGo, which sends the release message without waiting. sessionBus() hands back the shared connection once it exists, so asking for it per call costs little. I could instead keep an injectable member and fill it lazily, for example an optional connection, but nothing in the class needs a different bus, and the injection point only costs an eager connection by default. The constructor becomes defaulted, and the header no longer needs QDBusConnection; the source file includes it itself, along with QCoreApplication.

While in askPowerManagement, I replace the hard-coded "MP3 Tovrel" application argument with QCoreApplication::applicationName(), so what the desktop shows follows the application's configured name. That probably relies on the name being set at start-up; if it never is, Qt falls back to a name derived from the executable, so I should check where the application name is set. kReason still carries the product name as text, which I leave alone.

Edge cases: the destructor clears wanted_ and calls letGo. letGo resets holder_ and sends a message, and I need to confirm it returns early when nothing is held; otherwise destruction could now be the first thing to open the bus. When a holder exists, an earlier Inhibit call has already opened the connection, so the send reuses it. Callers that passed a connection explicitly, most likely tests, no longer compile and need a look; they will have to rely on the session bus or a test bus set through the environment.

A test should pin down that constructing and destroying the inhibitor without calling hold() never touches the bus, that the first hold() triggers the portal Inhibit call and falls back to the power-management call on error, and that the power-management call carries the application name from QCoreApplication rather than a fixed string.